The pauses we keep on the serial line make every exchange slower than it needs to be. Today each pause is a plain sleep taken at the moment it is asked for. The work that follows a reply (building the item, writing the log, updating the progress) then runs after that sleep instead of during it, so a long scan pays for both. What is wanted: the device still gets at least the quiet time it needs between the end of one exchange and the next message, but our own processing overlaps that time, and an exchange counts as finished as soon as its reply is in.

Right now `Private::pause` is a lambda that sleeps as soon as it is called. It first flushes posted `LayoutRequest` and `UpdateRequest` events so that repaints overlap the wait, then sleeps for whatever is left of `ms` on a clock it starts itself. So a 10 ms pause after a reply blocks for 10 ms there and then. Everything the caller does afterwards, handling the reply, logging and updating progress, is added on top. The 5 ms `pauseBefore` taken before the next message then stacks on that as well. The line ends up quieter than the protocol needs, and each exchange takes longer than it should.

What matters to the device is how long the line has been quiet, measured from when the last exchange ended. So I want the pause to record an obligation instead of sleeping. I'll keep a `QElapsedTimer lineClock` that starts in the constructor. `quietSinceNs` marks the end of the last exchange, and `pausedNs` sums the pauses requested since then. `linePause` only adds to `pausedNs`, and if the end point is not known yet it takes the current time as the start. `lineWentQuiet` stamps `quietSinceNs` right after each event loop returns, both in the exchange and in the other wait that runs `holder.loop`. `waitForQuietLine` runs just before `comm->readAll()` and the send. It computes `quietSinceNs + pausedNs`, clears `pausedNs`, and returns at once if that deadline has already passed. Otherwise it flushes layouts and repaints as before and sleeps only for the remainder. The `pause` member stays a `PauseFunction`, so anything that swaps it out still can. The constructor now sets it to a lambda that calls `linePause`, because the default needs `this`.

I could have kept the immediate sleep and just subtracted the time since the reply. But the pause is requested at different points (before a message, after a reply), and only the moment before sending knows the total. Deferring the wait to that moment, with one reference point, handles both in a single place.

There are some edge cases. Before any exchange `quietSinceNs` is -1 and nothing has been requested, so no wait happens. A pause requested before any exchange starts counting from the time of the request. Pauses requested one after another add up, which keeps the old total. Because `pausedNs` is cleared at each send, old requests can't carry over. If processing already took longer than the pause, the send goes straight out. A replacement `pause` never calls `linePause`, so the deadline is only the last quiet stamp, which has passed, and it adds nothing.

The test should show that the quiet time still holds even though the sleep has moved. After an exchange it runs the next message and checks the elapsed time is at least 10 ms for the post-reply pause plus 5 ms before a non-poll message. The post-reply part drops to 0 when the reply timed out or was a poll, and the pre-message part drops to 0 when the next message is a poll.